The main window's setup code has several oddities that look like mistakes but are not. A hidden, disabled "Open descriptions" item sits in the File menu, "Save to DLL.." has two periods, "Auto Fill  The Same  Records" has doubled spaces, and a description memo is created but never filled. The splitter layout is a column of lines numbered 1 to 17 with nothing saying what the numbers mean. A maintainer could easily "tidy" any of these and break users' scripts or the bottom panel layout. Each oddity should explain itself where it appears, so the next person leaves it alone.

Today `createMenus` adds `pmi_OpenDescriptions` to File1 and immediately disables and hides it. It creates `pmi_SaveToDLL` with the caption "Save to DLL.." and `AutoFillTheSameRecords1` with "Auto Fill  The Same  Records", doubled spaces included. `createPanelBottom` builds `memDescription`, read-only and click-focus only, and nothing fills it. `OnSplitterMove` then sizes the two memos, places two captions and four buttons, with a trailing comment `// 1` through `// 17` on each line. None of this says why. The numbers read like a reference to some outside list, but they only count the lines, and nothing ties them to anything else.

Each oddity has a reason, and it needs saying where it sits. The menu item is kept so the File menu keeps its full list of items. The two captions are exact because users and their scripts find the items by their caption text, so "correcting" the punctuation or spacing would break them. `memDescription` matters because `OnSplitterMove` computes `lowerLimit` from its y plus its height, so its bottom edge is the anchor for everything above it. Removing that widget would quietly wreck the layout. I still need to confirm where the memo is actually hidden before my comment calls it hidden.

In `OnSplitterMove` the real constraint is order. `memTranslation` copies `memEnglish`'s top and height. `TntButton2`'s top reads `memTranslation`'s bottom. `TntButton3` reads `TntButton2`, and the button lefts read the memo and the other buttons. Reordering would read stale positions. I'd rather state that once at the top and drop the line numbers than keep numbers that suggest a meaning they don't have. I group the rest under short comments: the memos splitting the width in halves, the captions above them, and two rows of two buttons. Those comments also say that `TntButton2` and `TntButton3` align with the translation memo's left edge, while `TntButton1` and `TntButton4` keep their own. I considered factoring the layout into helpers, but that adds moving parts for no behavioural gain. The calls and their order stay exactly as they are.

The header's comments on `TfrmMain` refer to a "form description" for member names and for the frame and design sizes around `FrameWidth`, `FrameHeight` and `clientSizeFor`. That phrase points at nothing a reader can open. I'm rewording those comments to speak of component names and the window's outer design size, so both files describe the code in its own terms.

One subtlety in the comment wording: the memo height subtracts `TntButton1`'s and `TntButton3`'s heights plus 6. The rows are then stacked with two 5-pixel gaps, using `TntButton2`'s height for the first row. So the buttons end near `lowerLimit`, not necessarily on it, and the exact result depends on the button heights. My comment describes the intent loosely and must not promise pixel equality.

Nothing changes at runtime, so existing behaviour is what a test should pin. The captions must equal "Save to DLL.." and "Auto Fill  The Same  Records" character for character. `pmi_OpenDescriptions` must stay disabled and invisible. After `OnSplitterMove` at a given panel width, the memo and button geometry should match values computed from the current code. Then any later reordering or "cleanup" of these lines shows up as a failure.